The date-to-day-count conversion for proleptic Gregorian dates sits privately inside one source file's anonymous namespace, so other code that needs days since 1970-01-01 cannot reuse it. Make it available from the shared time header, usable at compile time, and still non-throwing for any year.

Right now DaysFromCivil is a plain function in an anonymous namespace next to YearOfDay. It is Hinnant's days_from_civil: shift the year back when the month is January or February, split into 400-year eras with floor division for negatives, compute year-of-era, day-of-year and day-of-era, then offset by 719468. No branch throws, which matters because a rule is evaluated for whatever year an instant falls in. Other code wanting the same count would have to copy it or route through a slower path. So I'm moving it into the header beside DaysToMilliseconds. I'm making it constexpr, which also makes it implicitly inline and avoids duplicate definitions across translation units, and adding <cstdint> for int64_t.

The body stays exactly the same, including the era arithmetic for negative years. In the other file I delete the local copy and reword the comment on YearOfDay as its inverse. Tests should pin 1970-01-01 to 0, a March 1 right after a leap day, and a negative year. Static asserts can check it at compile time.